The table file writer and the table image builder each carry their own copy of the record preparation: mapping failed checks to error codes, computing the control byte, and running the parts generator. Fold this into one shared path so the two outputs cannot drift, while each keeps its own error codes.

Right now TableGenerator::WriteRecordTables and BuildImageSources do the same steps. Each calls PrepareRecordForTables and maps a failed status through a local PrepareError switch, one to the kFileErr* codes and the other to the kImageErr* codes. Each then takes BaseControlByte, runs RunPartsGenerator and returns r - kPartsErrorBase on failure. The two switches differ only in their constants. So I move the switch into this file as PrepareErrorCode, which takes a PrepareErrorCodes struct of per-caller codes, and each caller declares a constexpr table. That seems cleaner than passing a callback or sharing one set of codes, because the file and image errors have to stay distinct.

The kOk case still breaks out to return 0. The two callers also change, and the shared GenerateRecordTables helper is new. A test should check that every status maps to the field the caller gave it, that kOk gives 0, and that each caller still returns its old codes.